Each place that loads a plug-in module (the history window, the site console) has to spell out the platform file name itself, repeating a Windows/.dll versus other/.so branch every time. Callers should give only the module's base name and let the loader supply the platform's file extension. This keeps the rule in one place.

Today HistoryLoader::_MakeWindow keeps its own ModuleFile constant, which is "ternix36-history.dll" under Q_OS_WIN and "ternix36-history.so" otherwise. It passes that to ModuleLoader::_Instance, which uses the string as the file name and as the key of its loaded-instance cache. The site console does the same for ternix36-site. So the knowledge of shared-library extensions is duplicated in every caller, while the loader, which already decides where to look, does not own it. I want _Instance to take a base name and add the suffix itself, .dll on Windows and .so elsewhere, so each caller holds one plain constant, ModuleName.

The header comment and parameter name in ModuleLoader change to match. The site console changes the same way. The cache key stays the full file name, so caching behaves as before. One detail: the "%1 is not the history module" message now shows the bare name rather than the file name, which is acceptable. A test should check that on each platform the built file name is the base name plus the right suffix, and that a second call returns the cached instance.